The print forms (general ledger, turnover balance sheet, journal of operations, account turnover) each keep their own copy of the registry key under which the last-printed branch list is remembered. They are supposed to share that list, so that every print form opens on the branches of the last print. Make that shared memory live in one place, so the forms cannot drift apart.

Today the general ledger view declares its own kBranchesKey set to "select_fil_prn0". In OnInitialUpdate it reads that key from CSelectIFView::BranchSection() to prefill IDC_FILS. In OnOK it writes the edited list back before validating it with CheckedIdList. The turnover sheet, journal and account-turnover views repeat the same constant and the same two profile calls. The shared behaviour depends on four hand-kept string literals agreeing, so one typo would silently split a form off from the others.

I'll add RememberedPrintBranches and RememberPrintBranches to the shared command helpers in the nledmark namespace. Their header comment will say what the key is for, and every form will go through them. I'm not going with a shared constant, because each form would still repeat the section lookup. Keeping the key and section together in one place is the point. The key string and section stay as they are, so branch lists users already saved still load. The order in OnOK is also unchanged: the list is written before validation, so an invalid entry is remembered too. A test should check that saving in one print form prefills IDC_FILS in another.